Our test classes are still named in the old `tst_` style: `tst_DesktopMail`, `tst_MailFolders`, `tst_E2eLinks` and the rest. Every other type in the project uses upper camel case, so the tests stand out. Any naming check that runs over the sources has to treat them as an exception. I'd like each test class to follow the same type-naming style as the rest of the code.

Nothing about what the tests check, or how they run, should change. Test file names, and the moc includes that go with them, stay as they are.

In this file the test class is declared as `tst_DesktopMail`, a QObject with Q_OBJECT. Every slot is defined out of line with that qualifier. That includes each test and its `_data` companion, from `desktopWithoutAKnownClientIsReported` through `callThatFailsOrTakesTooLongIsReported`. The file ends with `QTEST_MAIN(tst_DesktopMail)` and the include of `tst_desktopmail.moc`. The class name therefore appears in three kinds of place: the declaration, each member definition's qualifier, and the main macro.

The need is consistency, not a defect. The `tst_` prefix follows Qt's habit for test files, but as a type name it mixes lowercase and an underscore. That doesn't match how the project spells its other types. The sibling tests have the same problem: `tst_MailFolders`, and the end-to-end classes that go through `TARNWICK_PROGRAM_TEST_MAIN`. So I'm renaming them all together to `TestDesktopMail`, `TestMailFolders`, `TestE2eHardening`, `TestE2eInstall`, `TestE2eLinks` and `TestE2eCertificates`. A partial rename would leave the same inconsistency in a new place.

I'm deliberately leaving the file names alone. The moc include has to match the source file's base name, so it stays `tst_desktopmail.moc`. The build probably derives the test target names from the files as well. Renaming files would drag build rules and any runner scripts into a change that is meant to be cosmetic. The header comment's reference to `tst_desktopmailmachine` is a file name, so it stays as well. I also considered keeping the prefix and only fixing the case, but `Test` as a leading word reads naturally and keeps the classes easy to find.

Within this file the rename is mechanical, but every qualifier has to change with the class. A missed one would fail to compile as a member of an undeclared class, so the build itself catches any slip. Slot names don't change. The pairing QTest relies on between a test and its `_data` function is by slot name, so the data-driven tests keep their rows. The helpers in the anonymous namespace, `started`, `setUpClient`, `openFolder` and `failureOf`, are free functions and are unaffected.

One visible effect is that QTest prints the class name in its output, both in the start banner and in each PASS or FAIL line. Anything that parses test logs or result files by class name would see `TestDesktopMail` instead of `tst_DesktopMail`. Whether such a consumer exists still needs a look. Some end-to-end files touched in the same pass also change their cleanup to call a shared `finishTest` helper on the browser. That is separate from naming, and this file has no browser or cleanup of that kind.

For testing, there is no new behaviour to pin down. What matters is that the renamed class still builds and its moc output still links. `QTEST_MAIN` must pick up `TestDesktopMail`, and every slot must still be discovered and run with its data rows, so the same set of test functions and rows shows up as before. Running the whole suite after the rename confirms that no qualifier or main macro was missed in any of the renamed files.